When an operator hovers over a parameter field, or presses F1 on it, in the group dialogs and the pattern sub-editor, they get only the parameter's help text. Nothing says what values the field accepts or in what unit, so it is easy to type something out of range. The accepted range, with its unit in the input range and units currently in force (for example "A1HS: 0 to 600 °C"), should show after the help in both the tooltip and the F1 message. Where the dialog's grid has room, it should also show beside the field.

FieldAssist keeps one Entry per field, holding the help text, the reference text and a known flag. Update builds the tooltip from the help, putting the reference line in front of it when the field differs from the reference. eventFilter answers F1 by showing the help through m_messages, and does nothing when the help is empty. There is no place for a range. So the range has to be stored per field and joined to the help in both of those places.

I'll add a range string to Entry and a SetRange setter. SetRange ignores fields that are not registered, and skips Update when the value has not changed, because ShowRanges probably runs again whenever units change. One static helper, HelpWithRange, joins help and range with a newline only when both are non-empty. Update and eventFilter both use it, so the tooltip and F1 always agree. A field with no help but a range now answers F1 with the range, where today it returns false. I considered writing the range into the help text in Add, but the range depends on the system setup and can change, while the help does not. Keeping them separate lets the range be replaced cleanly.

On the caller side, the pattern sub-editor's empty Add calls become AssistFields plus ShowRanges, using the image's system setup. Tests should check that help and range are joined by exactly one newline, that either part alone appears with no stray separator, that the reference line comes before the combined text, and that F1 works when only a range is set.